The cube test keeps its temporary build directory in a small local struct. That struct has a private-looking `path_` field, an accessor method that only returns it, and a destructor that removes the directory. It is more ceremony than a five-line cleanup guard needs. The name `Dir` also says nothing about the one thing the struct is for. The struct should read plainly: the name should say that the directory is deleted when the test ends, and the path should be used directly. The test should build, run and check exactly as it does today.

Today the test creates a directory with mkdtemp under the system temp path and wraps it in a const local struct `Dir`. The struct holds `path_`, exposes it through a const `path()` accessor, and calls `fs::remove_all` on it in its destructor. Every later use goes through `dir.path()`. That covers writing cube.c, faces.c, rest.c and fixed.c, and passing the working directory to each `Shell` call that compiles and runs cube, rest and fixed. The accessor adds nothing. The object is const and local, nothing else can reach it, and the trailing underscore suggests an encapsulation this struct does not have.

I want to rename the struct to `RemovedAtEnd` so the name states its one job. Its field becomes a plain public `path`, and the accessor goes away. Aggregate initialisation with `dir{made}` still works, because the struct stays an aggregate with a single member and a user-declared destructor. The object stays const, so `dir.path` is a const `fs::path`. That is fine for `operator/` and for passing to `Shell`, which already took `dir.path()` as a const reference. I considered dropping the struct for a general scope-exit helper, or for a gtest fixture with TearDown. Both are heavier than the problem, and both move the cleanup away from the line that makes the directory.

Every `dir.path()` becomes `dir.path`: the four ofstream writes and all six Shell calls. Nothing else changes. The gcc flags, the timeout-with-SIGINT run, the frame count on "\033[H", the check that the output ends with "\033[?25h\033[0m\n", the "100000" expectation and the "0 -100\n" expectation all stay as they are. Cleanup behaviour also stays the same. The destructor still runs on every exit path, including an early return from a failing ASSERT_EQ, because `dir` is constructed right after the mkdtemp assertion. The music test gets a similar readability pass: its one-line comma-expression loop body becomes separate statements with a named `now`. That loop keeps counting quiet time while the captured size stays the same.

No new test is needed, since this is a pure readability refactor. The existing test is the check. It must still compile without warnings, produce at least two frames, restore the cursor, and report the same rest and fixed outputs. The temp directory should still be gone afterwards.